The shared test fakes (the scripted controller library and the recording display) live in a namespace called ui_test. The CLI, monitor and waiting tests use them too, so the name misleads readers into thinking these fakes are UI-only. They should go by a neutral name that every suite uses. Tests still written against the old name must keep compiling.

The shared fakes header wraps FakeLibrary, RecordingDisplay, Fakes, Strings, BytesOf, Positions and EntryCalled in namespace ui_test. Its header comment says they serve "every ui test". But the cli_test files, the kavr waiting test and the monitor tests all pull them in through using-declarations or qualified names, so the name no longer describes who uses them. I'll rename the namespace to fakes and reword the header comment to match. Renaming the header file itself would touch every include, which I'd rather avoid here.

A bare rename would break any test I miss, so I'll also keep a namespace alias, ui_test = fakes, at the end of the header. That way stale references still build while I move the known users over. In this end-to-end window test, that means Strings and RecordingDisplay switch to fakes::. Nothing changes at runtime, so the existing tests passing, with none of their expectations changed, is the check. The alias should probably come out once a search finds no remaining ui_test:: uses.